The sender and customer drop-down lists on the main window only react to a single letter key. A letter narrows the list to names whose pinyin initial matches. Past that, the user has to scroll, which is slow with long address books. A user who types several characters into the open list, such as "zs", "wang" or part of a phone number, expects the list to narrow to the entries those characters match. Equal names should also be told apart, for example by company or contact. Typing one letter with nothing else typed should still run the old letter filter.

Today the pickers hold two QStringList pointers, m_senderList and m_customerList. By default they point at the process-wide SenderNameList and CustomerNameList, and tests can swap them through setNameLists. Fill runs ShowStringList for the name column and copies the strings into each combo box. Each list keeps only the names, so a key handler has nothing to search except the name text, and duplicate names stay ambiguous. The key-up handlers take one Qt key code and filter by its initial.

I want each side to own its own state. That state holds an AddressSearch over entries built from the query (name, a detail column, phone), a map from picker row to entry index with -1 for the empty entry, and the text typed since the list opened. It also keeps the typed text the list was last narrowed by, so an unchanged string doesn't rebuild the model. Fill becomes fillSide for each side. It opens the query itself and reads the name, detail and phone columns by name: 发货人/单位/电话 for senders, 名称/收货人/电话 for customers. A row with no name gives no entry. I drop setNameLists because the state now lives in the pickers. The global name lists are probably still filled for existing readers, and the benchmark still reads SenderNameList, so that needs checking. Any test using setNameLists has to change.

Typed keys arrive at the combo box or at its popup view, depending on whether the list is open. So takeTypedKey must run from eventFilter for both, and the typed text must reset when the list opens. keyUp decides between narrowing by the typed text and the plain letter filter. The empty entry stays at the top when it applies, and Fill still throws SilentAbort on a bad statement. Tests should check the following. Narrowing by multi-character typed text works. A lone letter still filters by initial. Selecting a narrowed row fills the fields from the right entry through the shown map. Equal names resolve to different entries.